The program reaches its windows and data through process-wide globals: the Airport Manager, the main window, the data module, the board and the splash. That ties tests and the startup benchmark to hidden shared state. Each window should instead be reached through the main window that owns it, so instances stay independent and teardown order is explicit.

This file defines a global TAirportEditor* AirportEditor, initialised to nullptr, and its header exports it with extern. The startup benchmark uses that global to drive edits, and its check that start-up did its work also reads the global DataModule. The main window likewise sets a global MainWindow and tears down BoardWindow through a global. I am moving all of them under the main window. It owns the forms through an accessor the code can call: Forms()->AirportEditor(), Data(), Board() and Splash(). I want ownership, not a lookup through another global, so that destruction goes board first, then the forms, then the data module, which the editors work on.

Here I remove the definition and the extern. Any remaining reader of AirportEditor must be switched to the main window's forms, probably in more places than I have checked so far. I also reword a keyPressEvent comment so it explains itself without pointing elsewhere. Tests should pin down that Board() is non-null after the live monitor starts. They should check that the board is destroyed while Data() is still alive when the main window is reset without being closed, and that a failed close leaves the board and datasets alone.